Deleting records today goes by key alone. If another program changed or replaced those records, or the table itself, after we read them, the delete can remove rows the user never saw, and nobody is warned. It should delete only the records the user actually saw. If anything moved underneath, it should delete nothing and say which rows are stale. A long delete should be cancellable, and the user should be told when table triggers touched other rows. The view should also follow other programs' commits, even for engines that load a table whole, so what is shown stays current.

The engine interface has one deletion call today, deleteKeys. It removes the given keys in one transaction, all or none, and quietly leaves out keys that are gone. The call never checks that a key still holds the record the user saw, so a row replaced under the same key by another program would be deleted blind. The interface also gives the dataset no cheap way to tell that the file changed, and no way to stop a statement running on another thread. The dataset can therefore neither refuse a stale deletion nor keep its display current.

I want a richer deletion call, deleteRecords. It takes each record as its key plus an optional fingerprint (EngineRecord::fingerprint hashes the values), along with an optional change counter the caller saw and a cancel flag. It returns an outcome struct rather than a bare key list, so the caller can tell four cases apart: deleted, refused because things changed (with the stale keys), cancelled, and deleted but with others changed too, through triggers. I make it virtual with a default that just forwards to deleteKeys. An engine without the means to check then keeps its current behaviour rather than failing, and the SQLite engine can override it with the real check inside its transaction. I considered checking fingerprints in the dataset before calling deleteKeys. That leaves a window between the check and the write, so the check has to live inside the engine's transaction.

Change detection goes the same way. changeCounter returns null by default, meaning it cannot be told now (for example while the file is locked) or at all, and tracksChanges says whether the counter means anything. For engines that cannot track changes, DataEngine::openFollowedTable wraps the table in a watcher keyed on the file's modification time. To do that, the engine must keep the file's native path bytes, so I store them on DataEngine with filePath and setFilePath. openDatabaseFile presumably needs to set the path. Native bytes rather than a QString keep non-UTF-8 paths usable, matching the SQLite connection's move to native paths. interrupt goes on EngineTable as a thread-safe no-op by default, because the dataset runs the delete on another thread and must be able to abort it. Scanners also gain countBefore so the dataset can find where a key stands after records vanish. It defaults to walking the keys, which is slow but correct, and engines can do better.

Edge cases: a record with no fingerprint is checked by key only. A null seen counter skips the table-level check. Cancellation must leave nothing deleted. The default countBefore stops at the first key that is at or above the target, so an absent key still gets its would-be position.

Tests should pin down several things. A changed fingerprint or counter deletes nothing and reports the stale keys. Cancellation rolls back. The default deleteRecords matches deleteKeys. countBefore counts keys strictly below the target. A non-tracking engine opened through openFollowedTable comes back wrapped only when a file path is set.